On Windows, a removed file's name can linger while another program (a virus scanner, an indexer, or Wine after another process wrote the file) still holds it. Today only intermediate-file creation copes with this. Any caller that removes a file and then reuses the name can still fail. Removal itself should leave the name free when it returns.

Right now CreateIntermediateFile works around the lingering name. It loops up to 25 times: it calls RemoveIfExists, opens an AppendFile, and if the open fails with errc::file_exists it sleeps 20 ms and tries again. The real cause is in the Win32 environment's Remove. It returns as soon as fs::remove reports success, even though the name can outlive the removal while another process still holds the file. Fixing it in one place there covers every caller that removes and then recreates a name, not only this one. So Win32Env::Remove should, after a successful removal, poll GetFileAttributesW up to 25 times with Sleep(20) until the name is gone.

With that in place, CreateIntermediateFile goes back to a single remove and open. The chrono and thread includes become unused and go. If fs::remove reports nothing removed, or reports an error, Remove returns at once without waiting. If the wait runs out, Remove still returns success, and the open then fails and is logged as before. A test should check that Remove returns only after the name is free, and that creating the file fails once with kIntermediateFile when the name stays taken.